Screen reader users get no spoken feedback for some events. When a tutorial panel opens, Orca 43 stays silent, and with Qt 6.4 it also ignores changes to a control's name or description, so there is no way to say something without moving the focus. In addition, a control that gets the focus back after losing it for a while is not read again, even if it changed meanwhile. We need a way to have the screen reader speak a short message while the focus stays put, to withdraw it, and to make a control read in full the next time it is focused.

Today this file gives each widget a role through `ownRole` (window, client area, control views) and tells assistive technology when a widget comes into or goes out of sight with `announceSight`, which sends `ObjectCreated` or `ObjectDestroyed`. Nothing here can make Orca speak arbitrary text. Renaming a focused control looks like the obvious route, but Qt 6.4 sends the object in the place where Orca expects the new text, so Orca 43 reads nothing. What Orca does read is a notification becoming visible: it says "notification" followed by the name. So I'll give each window, at the end of `describeAccessibility`, a small `Notice` widget that `ownRole` reports as `QAccessible::Notification`.

The `Notice` has to be a real widget in the tree. An empty one would lie wholly outside the window and drop out of the accessible tree, so it gets a 1×1 geometry in the window's corner. It paints nothing, it is transparent for mouse events so it cannot steal clicks in that corner, and it starts hidden. `announce` finds it among the window's children. It hides it, sets the new accessible name, and shows it again only if the text is non-empty. The hide comes first because showing is what gets read out, so repeating the same text is still spoken, and empty text simply withdraws the notice. `announce` depends on `describeAccessibility` having run, because the notice is assumed to exist, and the header says so. The `Notice` check in `ownRole` goes before the `ControlView` cast.

For re-reading a control, `presentAnew` does nothing when accessibility is inactive. Otherwise it announces the widget as destroyed, deletes its cached interface, and announces it as created, so the screen reader meets it as a new object. The form window needs matching changes: it will use `announce` for tutorial panels (`m_told`) and restore focus (`m_kept`). Tests should check the `Notification` role, that empty text hides the notice, that repeated text shows it again, and that `presentAnew` is a no-op while accessibility is inactive.